The probe helper's stops and faults currently run with no recorded output in progress, so tests cannot check that a film being written in the working directory has its temporary file cleaned up when the program stops or faults. The probe should hold such a film open during those runs.

Today `probe` just dispatches on `argv[1]` to a stop, a fault, a loader or a write, and nothing is being recorded while it does. Cleanup of an in-progress output file on every stop and fault path therefore goes unexercised. I want to open an `ovu::OutputFile` named "film" through `ovu::output_open` at the start of `probe`, so each stop and fault happens with a live temporary file that the handlers have to remove. I am not doing this for "write", which already has its own replacing write to a given path.

One edge case: some runs start with descriptor 0 closed, so that the fault's own open takes descriptor 0. If I opened the film there, it would take descriptor 0 instead. So I check `fcntl(0, F_GETFD)` first and skip the film when descriptor 0 is closed. Doing that needs `<fcntl.h>`. The tests should then check that no temporary film file is left in the working directory after each stop and fault kind.